Labelled counts on forum pages are read only when a colon stands right before the number. A label like "Posts 1,234", or a count placed before its word, yields nothing. A label that spells a letter as a numeric reference such as "&#228;" could have that reference's digits taken for a count. Labelled numbers should be found wherever they sit in the label, and reported only when exactly one number stands alone. Text with two numbers, or a figure followed by a short form, unit or percent, should give nothing. Wrong counts are worse than missing ones.

Today parse_labelled_number looks for the last ':' in the text and hands everything behind it to parse_board_number. Without a colon it gives up. With one, it trusts whatever follows. So "Beiträge 1.234" is lost, and the colon decides where the number starts. I want the number located by its own shape instead. Find the first digit and require that it is not glued to a letter, a digit or a '-'. Extend it over digit runs joined by the separators in kSeparators. Then insist that nothing after it holds another digit.

Looking for digits directly brings a new trap: a label spelling "ä" as "&#228;" would offer 228 as the count. So when "&#" appears I decode character references first, with decode_character_references from the shared HTML markup header, which I include here. Text without "&#" is read as it is, so the common case needs no new string.

What follows the number matters as well. It may be nothing, one of kBlanks, or a mark. It must not be a letter, a digit, '.', ',', '%' or a byte at or above 0x80. That last rule rejects "1.2k", "5%", or a number running straight into a non-ASCII word. A side effect is that a count followed directly by a period or comma is refused. That is probably acceptable, because refusing is safer than a misread, but callers' label text still needs a look. Tests should cover a label without a colon, a number before its word, a label containing "&#228;" with and without a real count, two numbers, a '-' before the digits, "12k", "50%", separator-grouped thousands, and a trailing blank before more text.